The profile file holds only the [connection] and [buffer] sections, so document output preferences are lost between runs. These are the paper size, the code page, the printer emulation, and whether a PDF is produced after a capture. I want four keys in a [document] section: paper, codepage, printer and pdf. Loading should fill any missing or empty key with its default and write it back. A value that the existing document rules reject should read as the default but stay unchanged in the file. Saving should write all four after the existing seven keys.

Today the profile loader runs readMethod, readHostAndService, readComPort and readCaptureFileSettings in that order. Each read uses a fixed-size buffer, and a missing key other than flag is written back with its default. saveProfile writes seven keys in order: method, host, dService, com, path, filename, flag. It accumulates a single ok flag so that one failed write does not stop the later ones. The profile has no document settings at all, so they cannot survive a restart. I add a DocumentSettings member to Profile and a readDocumentSettings step that runs last in loadProfile.

For each of paper, codepage, printer and pdf, I read with an empty default and a buffer of kProfileValueSize. The store call-recording tests expect size=1025 for these reads. If the read comes back empty, I write the fallback and use it. The paper and printer defaults come from a fresh DocumentSettings, paper "a4" and printer "epson"; codepage "437" and pdf "NO" are given as literals. For validation I reuse the parsing rules the document form already has: takePaperText, isDocumentCodePage, takePrinterName and printerName. I do not write a second parser here. This keeps the profile and the dialog in agreement. For example, " 210 X 297 MM" normalises to "210x297mm", "IBM" is accepted, and "A5", "500x500in", "1250" and "hp" are refused. For codepage I use strtol and require the whole string to be consumed, so "850x" is rejected. pdf counts only as an exact "YES". "yes" reads as off, matching how the existing flag key is treated.

A refused value must not be rewritten, because that would silently destroy whatever the user typed. Only missing or empty keys are written back. Because I reset d to DocumentSettings{} first, a rejected value leaves the default in place. On save, I append the four document keys in the same order, with codepage written through std::to_string, and update the header comment to say eleven keys.

The tests need to pin down several things. The exact sequence of store calls on a first load must interleave each document read with its write-back, after the buffer/flag read. Save must emit all eleven writes in order even when every write fails. A complete file must stay byte-identical after loading. A table of refused and accepted values should check both the parsed result and that the file line is left untouched. The defaults map in the store fixture also needs the four new keys so that the first-start comparison holds.